The G-code preview window always carries the same fixed title, "刀路预览", even when the program in the box came from a file. The title should also name that file, as in "刀路预览 - part.nc". The test probe tool needs a way to read the preview's title so tests can check this.

The window_probe tool already finds the preview by its class name, contour-gcode-preview. Its commands print the preview's texts, its problem list, or a button's screen point. None of them reports the window's own caption. Now that opening, choosing or dropping a file renames the preview through NameFile, tests need to see that caption. I add a "title" command that finds the preview and prints TextOf on the window itself. Like the other commands, it exits 1 when the window is missing, and the text goes through Print as UTF-8. I could have had the "preview" command print the title as well, but that would change an output that existing checks probably parse byte for byte. A separate command keeps those outputs the same. I also add the command to the usage comment at the top of the file.

The tests should pin down three things. With no file open, the title reads "刀路预览". After a file is opened, it reads "刀路预览 - part.nc". After opening another file while the preview is still up, the title changes to the new name. Only the file name should appear, not the folder. A name with non-ASCII characters should come out intact in UTF-8.